The working-curve interface still uses the Czech-derived names (KrivkaCount, Krivka, KrivkaStatus, SortKrivka, and related page and list helpers). These are unclear to readers who don't know the term. Give the curve's accessors and helpers descriptive English names, and update every caller and test so the codebase reads consistently.

WorkingCurve exposes Krivka(i) for a row, KrivkaStatus(i) for its state, KrivkaCount() for the rows in use, and SortKrivka() for the 40-pass bubble sort by signal. The curve page has lstKrivka() and FillKrivkaList(), and there is a free KrivkaLine formatter. Nothing is wrong with the behaviour. The names simply say "curve" where they mean a point, a count, or a sort, so every call site is harder to read than it should be. I'll rename them to pointAt, rowState, pointCount, sortBySignal, pointList, fillPointList and pointLine, and fix the header comments that mention KrivkaCount.

I'm not adding compatibility aliases. They would keep the old vocabulary alive, and the compiler will flag any caller I miss. I'm leaving the widget object names such as "lstKrivka" alone, because tests find widgets by that string and changing it is a separate matter. The callers to update include the linearity helper, recordFromPage, and the end-to-end, wizard, nothing-lost and curve tests. No test needs new assertions: the existing ones, recompiled against the new names, already fix the counts and values.